The diagnostics program's unattended `--report` mode and the system manager's batch mode each silence the broken-pipe signal on their own by calling std::signal directly. The wanted outcome is one shared way for every program in the suite to survive a log reader that goes away. The behaviour stays the same: a vanished reader makes the write fail, and the run is not killed halfway.

Right now diagmain calls std::signal(SIGPIPE, SIG_IGN) just before unattended(argv[2]) when it gets `--report` with an argument. The system manager's main does the same under cmd.batchmode. Each file includes <csignal> only for that one line. SIGPIPE is a POSIX notion, so scattering it through program code ties each program to that signal. It also means each program could end up handling the matter slightly differently.

I'll put it behind a small call, proc::ignorebrokenpipe(), in a platform header next to dosfs. The host-specific detail then lives in one place, and hosts without SIGPIPE can make it do nothing. Then I drop <csignal> from this file and from the system manager. Other batch programs, such as the filer, probably need the same check. Behaviour must not change. A test should run `--report` with stdout piped into a reader that exits early, and check that the process exits normally rather than dying from the signal.